While a recording is running, the operator can still open the window's context menu and switch the video format from MP4 to AVI, or back. The change is stored and shown at once, even though the file being written keeps the old container. The format choice should be disabled for as long as a recording runs and come back once it stops. A format shown in the window should never differ from the one the current file is written in. The window test should cover both the blocked switch and the switch after stopping.

Today the test helper `chooseInContextMenu` sends a mouse context-menu event to the window. A zero-delay timer finds the active popup, walks into the named submenu, and triggers the entry. The helper itself asserts `EXPECT_TRUE(chosen)`, so every call is required to succeed. That fits a window where the "Formato de vídeo" submenu is always enabled, including mid-recording, which is the behaviour I want to end. In production I need the window to disable that submenu while the recorder is running and enable it again once recording stops. The exact hook still needs a look in the window code, probably where `RecordClick` and `StopRecordClick` already toggle other controls.

For the test, the helper can no longer assert on its own, because one call is now expected to fail. I'm changing it to return whether the entry was chosen, with the comment noting that false means the submenu is disabled. Each caller then states its own expectation. I use `ASSERT_TRUE` where the rest of the test depends on the switch having happened. I considered a separate helper that only checks the submenu's enabled state. Going through the same menu path the operator uses is closer to what really matters, though: the entry cannot be triggered. Reusing the helper keeps one code path for both outcomes.

The scenario I want to pin down runs like this. Record in MP4 and verify the file. Then call `RecordClick` and try to choose AVI. That attempt must return false, carry the message that a running recording keeps its format, and leave the stored "Formato" at "MP4". Next, `StopRecordClick`, then wait on `recorder().waitUntilClosed(video_test::patience)` so the re-enable is not racing the recorder's shutdown. After that, choosing AVI must succeed, and the rest of the test goes on checking the stored value, the shown format and an AVI recording.

One edge case is stopping without waiting. If the window re-enables the menu only once the recorder has fully closed, then an immediate retry could fail spuriously, so the test waits explicitly. Another is that the in-progress recording started by `RecordClick` also produces a file in the folder. The later file-count checks for the AVI recording may need to account for it, and that still needs to be checked.